When a command finishes and writes a result file, the program can only report it in a plain message. The user then has to find the file by hand to look at it. The result message should offer to open the file in the desktop's default program, or to show it selected in its folder, so a result can be checked straight away.

The platform shell currently offers only three things: opening a folder, opening a URL, and finding the desktop folder. Nothing opens a single file or points at it. The dialogs are gaining a result message whose answer can be Open or Show in Folder, so the Shell interface needs matching methods. QtShell has to implement them, and FakeShell has to record them for tests. For openFile I use QDesktopServices::openUrl on a local-file URL. When that returns false, I throw a RuntimeError with FileNotFound so the caller reports the failure the way it reports others, rather than failing silently.

Selecting a file inside its folder has no portable Qt call. Opening the parent folder alone loses the selection. The freedesktop FileManager1 D-Bus interface does support it: ShowItems takes a list of URIs and a startup id, which I leave empty. Not every desktop provides that service, and the call can fail even when the interface is valid. So I only return early on a ReplyMessage. In every other case I fall back to openFolder on the file's absolute parent path. This needs the QtDBus headers, so the build probably has to link Qt's D-Bus module, which still needs a check. Tests should confirm that each chosen action reaches the fake shell with the right path.